The activity log now keeps its file open between lines instead of reopening it for each one. It must notice when the log's path no longer names that file, because an operator moved or deleted it or another file took its place. The in-memory environment used in tests cannot show this. It treats a file as its name, so appending after a move or delete quietly recreates the file at the old path. It should behave as a disk does: an open file stays the same file, tests can move a file, and an open file can say whether a path still names it.

Today MemEnv keeps a map from normalized path to a plain string of bytes. An AppendFile holds only the path it was opened with, and each Append does `env_.files_[path_].append(bytes)`. So the open file has no identity of its own. If someone calls Remove on the path, the next Append silently brings the file back there. If WriteFileAtomic or PutFile puts new bytes at the path, later appends land inside the new content. OpenAppend likewise just touches `files_[p]` to make an empty entry. That was harmless while TActivityLog opened, appended to and closed the file for every line, but it now keeps one file open across lines.

The log has to decide, before each line, whether its kept file is still the one at `caminho_`. On disk a renamed or unlinked file goes on taking writes wherever it now is, and the path then names nothing or something new. MemEnv has to give the same answer, or the shared test table that runs both environments cannot check the log's rotation handling. I also need a way to move a file in memory as an operator would, since Remove alone does not cover moving a log aside.

One way is to keep the path in AppendFile and give each path a generation number, comparing numbers to answer the identity question. But then a moved file's appends would still go to the old path, which is exactly the wrong behaviour. Another way is a registry of open handles whose paths get rewritten on Rename, which is more machinery and still gets Remove wrong. Instead I make the value of the map a `std::shared_ptr<std::string>`, and the pointer itself is the file. AppendFile holds that pointer and appends through it. StillAt looks up the normalized path and compares pointers. Removing or moving an entry then leaves the open file's bytes alive and writable, as unlinked files are on disk. Appends still take `env_.mutex_`, because the bytes are shared with the map and readers.

A few details need care. OpenAppend on an existing file must reuse its pointer and only create one when the entry is empty, or opening would detach earlier handles. WriteFileAtomic and PutFile must make a fresh pointer, because a file written at a path is another file. After that, a kept handle reports it no longer sits at the path. StillAt on a closed handle returns false. Rename refuses a missing source, a destination whose parent is not a folder, or a destination that is a folder, and it replaces a file already at the destination. I move the pointer into a local before erasing the entry, so renaming a file onto its own path also works. FileBytes and ReadFile now dereference the pointer. Remove probably needs no change beyond its entries holding pointers, but I will check it still compiles against the new value type.

Around this, the IAppendFile interface gains StillAt and FaultyEnv forwards it. FaultyEnv can also fail Close, so the log's close-error path is testable. The header comment and the map's comment must say that a file is itself, not its name.

The test should run on both environments and pin several facts. An open handle is at its own path but not at a folder path or a missing one. After a move it is at the new path and not the old one, and its append reaches the moved file. A fresh append through the environment at the old path makes a different file, which the handle does not claim. After deletion the handle still appends and closes cleanly while the old path holds only the new bytes.